A sound started from a script keeps playing, but its onSoundComplete handler can be lost when no script variable holds the Sound object any more, for example when the sound is made and started inside a function that returns at once. A garbage collection that is not passed the runtime's roots (such as one the machine may start by itself after a run that made much garbage) must not free a sound that is still playing. The handler should still fire once, with true, after the sound ends. Add a test for this.

Today ScriptHost::afterTick collects its roots itself: the script objects of live display objects, loader roots, attached bitmaps and soundPins_. It then hands them to machine_->collectGarbage(roots). Any other collection, such as one the machine runs on its own, gets no roots at all, so it can free a Sound object that only soundPins_ holds. When that sound finishes, notifySoundsFinished has nothing left to call onSoundComplete on. The fix I'm making moves the root gathering into a Host::addRoots hook, which every collection asks. collectGarbage then takes an optional roots argument and keeps whatever the host reports. In that hook I also cover net streams, pending init and constructors. refreshAttachedBitmaps stops collecting roots. The other way would be to make every caller remember to pass the roots, and that breaks as soon as a collection starts from somewhere else.

The test should create, attach, hook and start the sound inside an anonymous function called once. That way only the player holds the Sound. It then calls host.machine().collectGarbage() with no arguments, mixes a little past the sound's length, runs a frame, and expects exactly "done true". It runs under SWF 6 and 8, because each has its own set of built-in classes. The bare call is the case I care about. If it passes, the pins reach the collector through the host and not through the caller.